Trim the loader test suite to the cases we actually want to keep. Several slots assert fine-grained details that are brittle or probably covered elsewhere. Among them: the exact rejection behaviour of the partner database loader for malformed, zero-count and missing files; the aside-copy handling of a damaged fuel price file; the empty car list from a zero-count user file. The constant-table check in the other test file goes too, since it pins names, file names and the version string. The remaining round-trip and damaged-car-file tests should stay untouched and keep passing.

Right now this test class covers the partner database, fuel prices and the cars file in considerable detail. badFilesLeaveStateAndDiskUnchanged is data-driven over seven malformed inputs. They are a truncated file, letters where numbers belong, a huge count, a zero count, a negative count, an unterminated string and an empty file. It asserts that LoadDatabase fails with a non-empty message, keeps the one existing partner "Régi" and the distance 7 at (1,1), leaves data.rvd byte-identical, and writes something containing " : " to error.log. missingFileFailsWithoutTouchingState checks only that LoadDatabase fails and the partner count stays 1 when the file is absent. aDamagedPriceFileIsKeptAside expects LoadFuelPrices to copy the bad benzin.rvd to benzin.rvd.hibas, rewrite the original as "0\r\n", and mention the .hibas name to the user. carFileWithCountZeroIsAnEmptyList expects LoadCars to accept "0\r\n" and yield zero cars.

The trouble is that these tests lock in choices the code is not fully consistent about. The same "0\r\n" content is a failure for the partner database but an empty list for the cars file, and it is what the price loader writes after setting a damaged file aside. Pinning all three in separate tests makes it awkward to revisit how count-zero files are treated. The error.log " : " check and the check that the prompt mentions the .hibas name also tie the tests to formatting details rather than outcomes. In the other test file, constantTables asserts specific multiplier and fuel-type names, the bkev.rvd old file name and versionText() returning "2.2". That last assertion breaks on every version bump for no real benefit.

I could instead loosen each assertion, for example dropping the log-format check or the version string. But that leaves half-tests whose purpose is unclear. Removing the slots outright is cleaner, and the remaining tests still exercise the same loaders. saveAsksWhenTheFolderIsMissing, carsRoundTrip and aDamagedCarFileIsRefusedAndKept stay as they are. The damaged-car test keeps the "refuse and keep the file" idea covered for at least one loader. I still need to look at whether the partner database round trip and the fuel price loading have other tests elsewhere in the project. I'd rather not assume that coverage exists.

Nothing in production code changes as part of this, so no fixture or helper needs adjusting. TestEnv, loginCar, write and read are still used by the surviving slots. The constants kTwoPartnerFile and the Partner and CarRecord types also stay referenced, probably by the tests that remain above the removed ones, but I'll confirm nothing becomes unused and triggers a warning. The other test file keeps DayNames and numericTexts.

After the removal, what the suite should still pin down is the observable behaviour we care about. That means loading a valid two-partner file, prompting when the user folder is missing, the cars round trip with consumption, general cost and fuel type preserved, and refusing a damaged car file while leaving it on disk. If the count-zero or damaged-price policies get settled later, they deserve a single deliberate test each rather than the current scattered expectations.